The Tool window's communication log (Memo1) keeps its own full copy of every logged line in an editable text document, separate from the log itself. It duplicates memory, needs a workaround so an empty first line is not merged with the next one, and lets the user type into what should be a record. The log pane should show exactly the log's lines, read-only, with the same line bound as the log. The user should still be able to select lines and copy them with Ctrl+C.

Right now memo_ is a QPlainTextEdit whose maximumBlockCount is set to log_.maxLines() and whose wrapping is off. At construction I replay log_.lines() through mirrorLine and then connect CommLog::lineAppended to it. So the widget holds a second copy of every line and trims it in parallel with the log. mirrorLine also needs memoStarted_ and a check on document()->isEmpty(). That exists because an empty first line leaves the document empty, and the next append would otherwise land on that same line. The widget is also editable. The existing test even asserts that it is not read-only, which is wrong for a log.

Instead of patching the text edit, I'll give Memo1 a dedicated LogView that takes the CommLog directly and presents its lines. Lines then live in one place, the bound comes from the log rather than being mirrored, and the empty-line special case goes away because each line is a row. The view only has to draw what is visible. I'm keeping the object name "Memo1" so findChild lookups still work. The view needs toPlainText() joining lines with '\n' and a lineCount() for the tests that used blockCount(). Since the tests reach into selectionModel() and model(), it will probably be an item view. The error list wiring, appendError and errorAppended, stays as is.

Header changes follow: forward-declare LogView, retype memo_, and drop mirrorLine, memoStarted_ and the QPlainTextEdit forward declaration. Tests should pin several things. Memo text must equal the log's bounded lines after overflow. Blank answers from the source must not change lineCount(). Copying a selection should give the selected lines in log order, not in click order: selecting row 2 then row 1 and pressing Ctrl+C must put "b\nc" on the clipboard.